When a process step runs but leaves every cell's material as it was, nothing tells the user, and a step that could not be recorded still clears the undo history as if it had lost something. A step that changed nothing should say so on the console. It should then leave the history untouched, because nothing would be lost.

Today CellSnapshot is only built in runProcess when saveUndoState fails. Its one job is to put the cells back on a cancel when there is no undo record. So after a step finishes there is nothing to compare against. The only way to learn whether the step did anything would be to reread the undo files, which may not exist. I'll take the snapshot on every run and give it a `matches(volume)` that checks each cell's material against what it held. It runs on the pool threads by x strips, like restore does. A differing cell clears a shared atomic flag and stops that strip. A different cell count counts as no match.

This costs a copy of the materials even on undoable runs. I accept that, because the snapshot then serves both cancel and the no-change check, and undoCanceledRun can take a reference instead of a maybe-null pointer. The no-change check belongs in the step's remarks and needs to be wired into runProcess. The unrecorded path should then skip clearing the history when nothing changed. A test should show that a no-op etch prints "No cell changed." and that the run still counts as done.